Saving a file in place, or replacing it with a temporary, needs more from the platform file layer than it gives today. Reads and writes only work at the descriptor's current position. A file's status holds its modification time only to the whole second, so two writes within one second look like no change. Its status also lacks permissions, owner, group and link count, so a replacement cannot keep them. The path helpers resolve the final link too, so acting on a symlink hits its target instead of the link. Error codes have no readable text for users.

Today ReadFull reads from wherever the descriptor stands, retrying on EINTR, and stops early at end of file. StatusFrom fills only Kind, Id, Size and ModifiedTime, taken from st_mtime in whole seconds. StatusOf works only on a path, and RealPath resolves every link, including the last component. The new header already promises a SameVersionAs that compares nanoseconds, and the file-calls code wants Owner, Group and Mode for KeepOwnerAndMode and calls StatusOfOpen. So this file has to supply all of that.

For positional I/O I use pread and pwrite in loops, not lseek plus read. That leaves the descriptor's position alone, which the header comment promises, and it doesn't race with anything else sharing the descriptor. ReadFullAt mirrors ReadFull: EINTR retries, a zero read ends the loop, and the count is returned. WriteAllAt returns 0 or the errno value, and turns a zero-byte write into EIO so it can't spin forever. TruncateOpen wraps ftruncate the same way. StatusOfOpen uses fstat, so a caller can check the file it holds rather than whatever a path names now.

In StatusFrom I switch to st_mtim and record tv_sec and tv_nsec apart. I mask the mode with 07777 so it holds only permission, set-id and sticky bits, matching the header comment. I also copy uid, gid and st_nlink. The link count probably lets callers notice hard-linked files, where renaming a temporary over the name would split the links. st_mtim is the POSIX 2008 spelling. Other platforms may spell it differently, which still needs a look.

RealFolderPath resolves the folder with RealPath(DirectoryOf(path)) and keeps NamePart(path) unchanged, joined with WithTrailingSlash. That needs base/PathParts.h included. It returns "" when the folder cannot be resolved. What DirectoryOf gives for a bare name needs checking, so that a plain file name still resolves against the working folder. ErrnoText uses strerror_r with a char* result, the GNU form. That form may return a static string rather than the buffer, so I build the string from the returned pointer, not from the buffer, and add the final period so it reads as a sentence. The XSI form returns int, so builds elsewhere need a look. cstring is needed for the declaration.

Tests should pin down several things. ReadFullAt must leave lseek(fd, 0, SEEK_CUR) unchanged, and must return a short count when the offset runs past the end. WriteAllAt past the end must leave a zero-filled gap, and TruncateOpen must both shrink and extend a file. ModifiedNanos must change between two writes in quick succession, where the file system keeps sub-second times. Mode must drop the file-type bits. For RealFolderPath, a symlink inside a linked folder should come back with the folder resolved and the link name kept, and a missing folder should give "". ErrnoText(ENOSPC) should produce "No space left on device." on glibc.